A show has no per-show behaviour of its own. After the last cue, GO always wraps back to the first, and a Panic always fades to black over the same length of time. Operators want to choose, for each show, whether GO stops at the end or wraps, and how long the Panic fade lasts, and they want those choices to be saved with the show file and restored when it is reopened. Existing show files must keep opening exactly as before. A file written by a newer version, or one holding an odd value, must still open and fall back to the usual behaviour.

Right now the show file holds the output configuration, the cue list and the location the show was saved from. Nothing else goes in it. Show::save passes only outputs, cues and the path to ShowFile::encode, and decode returns only outputs, cues and the saved location. An at-end choice or a panic duration therefore has nowhere to live, and the engine keeps whatever it was given.

I'll add a small settings value with an at-end choice (wrap or stop) and a panic duration, defaulting to wrap and 1.0 seconds, and compare it with a defaulted operator==. The encoder writes "atEnd":"stop" and "panicSeconds" only when they differ from the defaults. That keeps every existing file and every default show byte-identical. I could always write both members, but that would change every file on its next save and gives readers nothing. The encoder refuses a panic duration outside 0 to kMaxPanicSeconds (60) or one that is not a number, following the existing rule of failing rather than writing what won't read back. The decoder goes the other way and is lenient. Only the string "stop" selects stop. A missing member, another string such as "wrap" or "loop", or a non-string all read as wrap. panicSeconds counts only when it is a number within range, so "2", -1 and 61 fall back to 1.0. A bad setting never keeps a show from opening.

Show also needs to change. It holds the settings, applies them to the engine (stops-at-end and panic seconds) on reset, on finishing a load and on setSettings, marks itself dirty only on a real change, and passes them to encode on save. The new encode parameter defaults to empty settings, so existing callers keep compiling.

The test should round-trip defaults, a stop setting and a 2.5-second panic. It should check that each written member appears only when set, that the settings decode back unchanged, and that -1 fails to encode. It should also decode a table of hand-written member sets and confirm that every unreadable value lands on the defaults while the file still decodes, including 0 seconds together with stop.